When the impedance fit to a measurement runs the engine, every solve still computes the radiation patterns. That means the locked frequency's whole azimuth and the band's pattern frequencies. The fit only reads the feed impedance, so that pattern work slows every fit step. The fit should solve for impedance alone, and the ordinary check should keep its figures.

For each new frequency, EngineSolver::operator() builds a FrequencyRequest whose two flags are set from the frequency alone. The first is set when f equals the locked frequency. The second is set when f is locked or when it appears in band_ (found by binary search). The solver has no idea who is calling. So the fitting objective, which constructs an EngineSolver per step and reads only impedance, pays for patterns it throws away. I'll give the constructor a trailing parameter, defaulting to figures, that tells the solver what its solves are for. When it says impedance, both flags go false. A default keeps the check's existing call sites unchanged. That is cleaner than having the fit fake an empty band in a copied model, which would also disturb the sweep data.

The fit passes an empty callback before the new argument. The solver stores the choice in a member. Impedance values must not change between modes, only the pattern output. A test should check three things. In impedance mode the locked and band frequencies carry no pattern requests. In the default mode the requests match what they are now. The impedances agree across the two modes. Cached outputs_ in impedance mode lack patterns, so they probably must never be read for figures. That holds while each solver serves one purpose.